When the stream server restarts, it recovers leftover answered streams ordered by file modification time. A clock step, or several streams finishing within one tick, can return them out of the order they were answered and handed over. Recovery should always return them in their true answer order, including across restarts.

Today a worker in ServeStreamConnection turns its ".part" name into a ".msg" name by swapping the suffix. It renames and syncs the folder, then hands the message over through events.received. Later, leftoverMessages sorts the files by lastModified. That time says when the data was last written, not when the stream was handed over, and a clock can step backwards or fail to tell apart two streams that land in one tick. I want each whole stream to get a number at answer time, carried in its file name. The prefix, the run tag and a zero-padded number make up that name. Assigning the number, renaming, syncing and the received call all have to happen under one mutex shared by every worker. Otherwise the number order and the hand-over order could disagree. So the context gets a lock pointer and a counter pointer. A fixed-width name also sorts properly by plain Name among files with the same run tag.

I also need a parser that reads the number back from a name. listen() uses it to carry on from the highest number found, and leftoverMessages uses it to sort. Files from before numbering existed still sort first, by their modification time. Before renaming I check that the target does not already exist, and on a failure after taking the lock I remove the file and release the lock before dropping. The test sets file times in reverse and restarts the server. It should expect answer order back, and a new stream's number should follow the old ones. Separately, the server passes a recordMark into the context for each message.